The thermal solid submodel tests, like several other test suites, create scratch directories with POSIX mkdtemp under a hard-coded "/tmp" path, and they set or clear the ZEL environment variable with setenv and unsetenv. None of these exist on Windows, so the tests cannot build or run there. They should work the same on every platform the project supports.

Right now SolidTest::SetUp fills a char template "/tmp/zelsolidXXXXXX", calls mkdtemp on it and asserts the result is non-null. TearDown restores or clears ZEL through setenv and unsetenv, and PointZelAtScratch calls setenv with dir.c_str(). The "/tmp" prefix and all three calls are POSIX-only. There is one more catch: on Windows, std::filesystem::path::c_str() returns a wide string, so passing it where a narrow char* is expected won't compile. I plan to use the shared test helpers in tests/common/scratch_dir.h and portable.h. zeltest::MakeTempDir takes the prefix and zeltest::SetEnv and UnsetEnv wrap the environment calls. Since MakeTempDir signals failure with an empty path and not with nullptr, the check becomes ASSERT_FALSE(dir.empty()). For PointZelAtScratch I go through dir.string().c_str() so it stays narrow.

The same mkdtemp and setenv pattern appears in the model-tables, robustness, converter and units tests, so they all get the same switch to keep things consistent, and any path passed as a C string goes through .string(). The tests themselves don't need new cases. What matters is that they still pass on POSIX, and that the old ZEL value is still restored afterwards, or ZEL unset if it was not set before.